When a copy hits an error that waiting can never fix, the tool still retries and waits /W seconds each time. Examples are a link or name the target filesystem (exFAT/FAT) cannot hold, a name too long, or a permission refusal. Such failures should be reported once and fail immediately, without pointless waits.

Today Retries::run calls the step and ends at once only when the source has vanished or the failure was already reported. Otherwise it logs the error and keeps retrying until tries reaches m_run.options.retries, waiting in between. For a symlink copied onto exFAT, the call fails the same way every time, so a run with /R:1 /W:5 logs the error twice and sleeps for nothing. My fix: right after logError, check the errno against a small set that no wait can change (ENOSYS, EOPNOTSUPP, EINVAL, ENAMETOOLONG, EPERM) and return Outcome::Failed. Logging stays first so the reason is still printed once. EACCES stays retryable, because a lock or a share may clear.

The header comment describing when a step ends early needs updating. systemErrorText should also give readable German text for ENOSYS/EOPNOTSUPP and EINVAL instead of "Systemfehler n". A test should make a link in the source and run with /R:1 /W:5. It should check that the exit code has bit 8 set, that "Link anlegen …/link" appears exactly once, and that no "Warte" line appears.